The preferences window has no way to choose how many files a batch converts at the same time. Users want to pick "auto" (one job per core) or a fixed number of jobs. The window should show the stored choice, reset it to auto with Default, store it only on Ok, and treat a stored value that makes no sense as auto.

Today the header declares the dialog's controls: snapshot folder, size boxes, JPEG quality spin box and slider, and a priority button group. None of them controls how many jobs run at once, although WinProgress::Run already accepts a jobsAtOnce count. I am adding a combo box member and forward-declaring QComboBox beside the other Qt classes. I also add an accessor that returns the combo box, the same way Quality() and QualityBar() return theirs, so tests can drive it. I choose a non-editable list combo over a spin box because "auto" has to be a real choice next to the numbers. It sits at the top of the list, followed by 1 up to kMaxAutoJobs. A small note gives the auto count for this machine.

There are edge cases. A stored number above the list's own range (for example 40) should still appear, so showEvent adds it as an extra item. Garbage, zero, negatives, fractions and an empty value should show as "auto". The shared helpers in JobsFromCores do the reading and storing. The test should cover each stored value against the text shown, Default giving auto, Cancel storing nothing, and Ok storing both a number and "auto". It should also check that the stored "auto" resolves to JobsForCores(MachineCores()). The header comment also needs an update.